Releasing a route silences every alarm, not just the route's own. If the anchor guard, lost GPS or an antigrounding depth alarm is sounding at the time, it goes quiet and the alarm relay opens. The danger is still there, so that alarm must keep sounding.

In ReleaseRoute, when OwnShip.alarmActive is set, the code clears the route alarms: newWaypoint, routeDeviation and the routeDeviationSet flags. It also unconditionally sets alarmActive to false and calls SetAlarmRelay(false). That treats the active alarm as if it could only have come from the route. An anchor alarm (alarmKind AlarmNotClearable), a no-GPS alarm, or a raised depth alarm shares the same alarmActive flag and relay, so all of them are killed along with the route.

I'll keep clearing the route's own flags unconditionally. Dropping alarmActive and opening the relay should happen only when nothing else justifies the alarm, meaning Alarm.depthAlarmRaised is false and OwnShip.alarmKind is AlarmNone. I leave alarmKind untouched so the anchor alarm stays as it was. A test should set up an anchor alarm with a relay, add a route deviation, then release the route. It should check that routeDeviation clears while alarmActive, alarmKind == AlarmNotClearable and the closed relay all remain. The depth case probably deserves a similar test.